The timeline tab does work it shouldn't and shows stale pictures. During a run it redraws on every update even while the Log tab is in front. A running picture only moves when new frames arrive, not as the run's clock advances. The timeline should take the run's data all along but draw only when its tab is showing, and catch up when the tab is shown or exported.

Separately, log and timeline file names need fixing. A product name with characters not allowed in file names, or a very long one, produces bad names. Exporting the timeline should offer the test log's name, not the name of a log read into the pane later.

Today `TimelineTabs::Refresh` calls `feed_.Update(trace_)` and returns early only if nothing changed or no test identity is set. Otherwise it lays out the scene and scroll position. It never checks which tab is current, so the Log tab pays for timeline layout on every update.

The feed also reports only recorded changes. A step that moves just the clock leaves `Update` false, so a "(running)" picture never widens with time until a frame or criterion arrives. Both problems come from tying "data taken" to "picture drawn".

I'll split the two. A `Take` step always pulls from the feed. It marks the picture stale when the feed changed, or when the run is unfinished and `nowMs` differs from the last drawn clock. A `LayOut` step does the layout work only when the picture is stale and a run exists, and it records the clock it drew. `Refresh` always takes, but lays out only when the current index is the Timeline tab. A `currentChanged` connection refreshes when that tab comes forward.

One alternative is to stop feeding while hidden. That is wrong here, because the trace must stay current for export and for the catch-up. A widget show event would also work, but the tab widget's signal is the simpler hook. `Export` has to take and lay out before writing the SVG, because a hidden picture may be out of date. That means `Export` can no longer be const.

There are edge cases to hold to. After the run finishes, clock changes must not mark the picture stale, otherwise it would redraw forever. A second `Refresh` with nothing new must return false.

The default tab is Log, so existing tests that expect marks after a run must first select `kTimelineTab`. The new test should check several things:
- While hidden, frames accumulate but the scene has no marks.
- Showing the tab produces a circle mark.
- Hiding it again and running to the end leaves the title ending in "(running)".
- Showing the tab again drops "(running)".
- A further `Refresh` returns false.

On names, I want the window to name log files the way the command line does. Where that naming lives still needs a look. Characters like ':', '?' and '\\' become underscores, so "Coach: Level? \\" starts the stem as "Coach_ Level_ _". The stem is capped at 80 characters, with the truncation falling on the product part so the test code and time, "_A10_…", stay at the end.

The timeline export should offer that same stem with ".svg" even after another log is read into the pane. That probably means remembering the test log's name rather than deriving it from whatever the pane holds.

The test sets a hostile product name in settings and runs A-10. It then checks the `LogFileName` stem for forbidden characters, its prefix, its length bound and the "_A10_" marker. It then writes a small file with `std::ofstream`, which is why `<fstream>` is needed. It reads that file into the pane and checks the export dialog's initial path.